When a cell's paint throws, the grid shows a "Caught exception in drawCell" box. Closing that box repaints the cells under it, they fail again, and another box opens, so the user never gets out. A cell that keeps failing the same way should be reported only once. After it paints successfully, a new failure should be reported again.

Today every cell whose paint throws queues a message box. When the box closes, the cells under it repaint. If OnChangeCellAttributes still throws, each of those cells reports again. The existing test already sees 20 boxes with the text "Caught exception in drawCell" after one grab. A second grab would probably produce 20 more, and so on without end. My plan is to remember, per cell, that its failure has already been reported, and to skip the box while the cell keeps failing. A successful paint of that cell clears the mark, so a later failure reports again. I prefer this to muting all reports, or to keying on the message text alone, because a cell that recovers and then breaks again is a new event the user should see.

The paint path needs that per-cell state. I still need to check where the state is cleared when the grid's size or data changes.

The test extends the failing-cell case. It clears the requests and grabs again with the handler still throwing, then expects no boxes. Next it drops the handler and grabs, so every cell paints cleanly. Then it restores a throwing handler, grabs, and expects 20 boxes again.